Each container in the library that needs a custom allocator carries its own copy of the same standard-allocator boilerplate: allocate, deallocate, converting constructor, and equality operators. The frame-cache map's runtime-heap allocator is one of these copies. Replace them with one shared definition so the boilerplate lives in one place. The frame map must keep taking its nodes from malloc/free, never from operator new or library storage.

Today `RuntimeHeapAllocator` is a full allocator class. Its `allocate` uses null if `count` exceeds `SIZE_MAX / sizeof(T)`, otherwise calls `std::malloc`, and throws `std::bad_alloc` on null. Its `deallocate` calls `std::free`, and every instance compares equal. The tracking table's node allocator repeats the same pattern with other backing calls. I'll turn the heap side into two plain functions, `take_from_heap` and `give_to_heap`, and make `RuntimeHeapAllocator<T>` an alias of the shared `FunctionAllocator` template from base, parameterised on them. I'm keeping an alias rather than spelling out the template at the `FrameMap` declaration so that declaration doesn't change. I'm keeping free functions rather than a library-storage allocator because frame resolution has to work for any caller whether or not the library has started. It must also stay off operator new, which a game may route into the library and so take the library lock under the frame-cache lock.

I still need to check that `FunctionAllocator` keeps the old behaviour: the overflow check on `count * sizeof(T)`, throwing `bad_alloc` on failure, instances of different `T` comparing equal, and rebinding cleanly for the map's node type. If it forwards the element count to the free function, `give_to_heap` may need that parameter. A test should build a `FrameMap` before library start, insert and erase entries, check that nothing goes through operator new, and check that a huge `allocate` request throws rather than wrapping.